Searching the library for a name only finds patches. Blocks of other kinds that the library view lists by name are never matched, so a search can miss something the user can plainly see when browsing. The search should match those names too, and show them the way the library view does. A search runs over thousands of files, so this must not mean reading each file twice or allocating a fresh buffer per file. Files that cannot be opened, are refused for size, or are empty, missing or folders should be reported exactly as before.

Today the finder hands each path to the scanner, which opens and reads the file itself. Finding block names as well would need the same bytes a second time. The existing `ReadFileImage(path)` returns a fresh `FileImage`, which costs a new allocation for every file in the search. What I want is to read each file once into a buffer that lives across the whole loop. Then the patch scanner and the block-name reader can both work on those bytes, and when the file is MIDI, on the sysex the scanner pulls out. For that I am adding an overload that takes the `FileImage` by reference and fills it.

The overload has to leave nothing behind from the previous file. It first resets `opened`, `tooLarge` and `error`. If opening fails, it copies the opener's `tooLarge` and `error` and clears `bytes`. Otherwise it sizes the buffer to the size seen at open and reads with `pread` until it returns 0, because the file may have grown since. Whenever the buffer is full, it grows by `kReadPieceSize`, capped at `kMaxDumpFileSize + 1`. If it is full and already past `kMaxDumpFileSize`, the file is too large. `EINTR` is retried, and any other error sets `error` from `strerror` and clears the bytes. At the end the buffer is trimmed to what was read and `opened` is set. An empty file starts at size 0 and grows straight away, and the first read of 0 ends cleanly. A file of exactly the limit gets one extra byte of room, reads 0 and passes.

The scanner's outcome is turned into a `PatchNames` by `NamesOf`, which sits inside the anonymous namespace. Code that scans bytes it already holds probably needs the same conversion, so I am moving it out as `PatchNamesOf` and declaring it in the header. `ReadPatchNames` will call it under the new name. The finder itself also has to change: it records a block pointer on each found entry, and it needs a result-line form that prints block entries the way the library view does.

The test should read one kept image through a run of files: a large dump, a tiny one, one bigger than two read pieces, a missing path, an empty file, a folder, one just over the size limit, and a small file again after the large ones. After each read, every field must equal what the fresh-image read gives. For files that open, the bytes must also match the file on disk. That catches stale bytes, flags or error text carried over from the file before.